The document tests spread related checks over long runs of separate single-field assertions: the colour range, two sample pixels, the two pointers a failed attach must clear, the three cells a polygon fill should and should not touch. When one fails, the report shows only that field, so the related values have to be worked out by hand. The polygon test also only checks that the cells outside the triangle are "not 7", which would pass even if the fill wrote some other wrong value. I want these grouped into compact checks that report related values together, and the outside cells pinned to exact values.

The attach test checks ColorMin and ColorMax on separate lines, then the pixel at (0,0) and the last cell (4,2). After each failed attach it asserts separately that Mesh and UndoList are empty. The edit test checks out.Recorded and d.Modified() on separate lines, with out.Changed between them. The polygon test checks Recorded and SelectionDropped separately, then three cells: one EXPECT_EQ against 7 and two EXPECT_NE against 7.

Where two or three values describe one fact, I compare them as one std::tuple against a tuple of expected values. The colour range becomes a pair, and the two pixel probes become another pair. The comment about the last cell stays, moved above the check. A failure then prints the whole expected tuple beside the actual one. Conditions that must both hold, such as Recorded with Modified, !Recorded with SelectionDropped, and Mesh or UndoList being null, become one boolean. That reads tighter, at the cost of not saying which half failed. I accept that because each pair describes one outcome. The other test files get the same treatment with tuples and table loops, so this file should match them rather than gain its own helper or a small struct.

The polygon check is the one real strengthening. "Not 7" proves only that the fill stayed out. It does not prove the cells are untouched. I assert the exact values instead: 540 for the cell outside the triangle but inside its bounds, and 0 for the cell outside the bounds. These are presumably what the fixture put there. I need to confirm that against the mesh setup in this test before I rely on it. A mask bug that wrote a neighbour's value, or cleared the cell, would now fail.

On types: the tuples hold mixed element types. GetCell probably returns int16_t, and ColorMin/ColorMax and Pixel may be narrower than int. std::tuple's operator== compares element by element with the element types' own ==, so int literals against these compare fine through the usual promotions. The gtest printer should still show readable values, though a narrow unsigned pixel type may print as a character. That is acceptable, but worth a glance if a failure ever shows up. Class template argument deduction on std::tuple(...) needs C++17, which the other files already use.

I add #include <tuple> at the top rather than relying on it coming in through gtest. The behaviour under test does not change. Out.Changed, GetCell(1,1), the pixel after the edit, and Modified() at the end stay as they are, since they are single facts.

What the tests should pin down afterwards: attach sets the range to 0..140 before colouring, so the last cell is 253. A failed attach, whether from no memory or a failed image, leaves neither a mesh nor an undo list. A recorded edit marks the document modified. The polygon fill with undo off drops the selection, writes 7 only inside the triangle, and leaves the two probed outside cells at exactly their prior values.